When a drop-down of the date/time edit (calendar or clock) or of the colour edit ends, its popup panel is freed from a destructor. If freeing the panel raises an error, for example because a component notified of the removal throws, the error is thrown out of a destructor and the program ends. It should instead reach the application's normal error handling, such as Application->OnException, like any other error. The panel must still be freed on every path. When a choice handler frees the edit itself, the panel goes with the edit and must not be freed a second time.

Today DisplayCalendar and DisplayTimePicker open by constructing a const TDropDownPanel, a holder that takes a TLifeline::TWatch on the owning edit and news a TUiPopupPanel for it. Its destructor frees the panel unless the watch says the owner has already ended. Everything after that point builds the calendar or picker as a child of the panel, runs panel->Popup, and applies the choice. The panel is therefore freed during stack unwinding or at scope exit, always from inside ~TDropDownPanel.

That is the cause. Freeing a panel frees its children, and their free notifications can run user code. If anything there raises, the exception leaves a destructor. Destructors are implicitly noexcept, so the program terminates instead of the error reaching the application. If the error happens while another exception is already unwinding, it terminates in any case. The holder's design makes freeing in a destructor unavoidable, so the holder itself has to change. Adding try/catch inside the destructor would swallow the error, and the goal is the opposite: the error should reach the caller.

I will replace the holder with a function, WithDropDownPanel(owner, body), declared in the popup panel header with std::function, which needs the functional include. It takes the watch, creates the panel, and runs body(panel) under TryFinally. The finally part frees the panel when the watch has not ended. I assume TryFinally has the usual semantics: the cleanup runs on both the normal and the exceptional path, and an error from the cleanup propagates as an ordinary exception, not out of a destructor. I should confirm that in its definition. The owner-freed case stays exactly as before. If a handler of OnDateTimeChange, or the colour edit's Change, frees the edit, the panel went with it and the watch reports Ended, so it is left alone.

In this file, each of the two methods wraps its whole body after TAutoSelectOff in a lambda that captures by reference and receives the panel. The early `if (!chosen) return;` now returns from the lambda, and since nothing follows the call, the meaning is the same. The TLifeline::TFlagGuard scopes for busy_, dateChosen_ and timeChosen_ move inside the lambda unchanged, so they still close before the panel is freed, just as they closed before the holder's destructor ran. TAutoSelectOff stays outside and is destroyed after the panel is freed. `form` is captured by reference and only read. TUiColorEdit::DisplayColorPicker gets the same treatment. After that, TDropDownPanel can be removed from the header, though other users of it still need a search first.

The body runs inside a std::function, which adds an indirection. That does not matter for a modal popup. An exception from body still passes through the finally, so the panel is freed when a setter such as SetDate raises, which the holder also guaranteed.

A test should force an error while the panel is freed and check that it arrives at Application->OnException with its message intact and without termination. One way is a helper component that raises when it is notified of a removal. It is registered through FreeNotification on the picker, and the popup is then cancelled with Escape. The test should assert that exactly one error, "freeing failed", is recorded. The colour edit gets that test. A matching one for the calendar and the clock would be worth adding, along with checks that the existing tests where a handler frees the edit still pass.